The `World` aggregate's sub-objects use a mix of naming styles. The payoff matrix, run options, neighbourhood, genome store and restore copy of the payoffs carry Spanish names (`pagos`, `opciones`, `vecindad`, `genomas`, `pagosRestaurar`). Their types are already English (`PayoffMatrix`, `RunOptions`, `Neighbourhood`). The strategy list and ranges use lowercase names that don't match how the rest of the simulation refers to them. This makes code and tests harder to read and search. I want these members named consistently across the engine and the test helpers, with no change in behaviour, file output or test coverage.

This test helper builds worlds and compares them. `startUpWorld` builds a small deterministic world, and `randomWorld` fills every field the scenario file stores from a seeded generator. `expectSameWorld` compares two worlds member by member through `MORVANE_EXPECT_SAME_MEMBERS`. All three reach into the sub-objects of `World` by name: `w.pagos`, `w.opciones`, `w.vecindad`, `w.estrategias`, `w.rangos`, and, through member pointers, `&World::genomas` and `&World::pagosRestaurar`. The helper's logic is fine. Its spelling of those members is what has to follow the new names.

The rename settles on `payoffs`, `options` and `neighbourhood`, which match their types. `genomas` becomes `genomes` and `pagosRestaurar` becomes `restorePayoffs`. The strategy list becomes `ListaEstrategias` and the ranges become `Rangos`. I keep those two in Spanish because they probably line up with how the scenario routines and file sections name them; one of the sample strategy names is literally "[Rangos]", which looks like a section header. Translating them too was an option, but that would pull those names away from the terms the rest of the simulation uses. The per-field names inside each struct stay as they are: `Opciones`, `mnuOpcion`, `CodVecin`, `MascaraVecinos`, `Repes`, `limites`, `cotas`, `nombre`, `Reparto`, `genoma`. This is a member rename on `World` only.

One thing needs care. The member `Rangos` now has the same spelling as its type. In this file, `&Rangos::limites` and `&Rangos::cotas` sit in a free function, so they still name the type. Inside `World`'s own declaration, though, a member named `Rangos` of type `Rangos` can hide or change the meaning of the type name after that point. I still need to check how the struct declares it, and whether any later member or inline method spells the type bare. The same goes for the `genoma(kActual, c)` accessor that other tests use. It probably reads from the renamed `genomes` storage and only its body needs updating, but I should confirm that.

Everything else that touches these members must move at the same time, or the build breaks. That includes the scenario-file tests, the run-preparation and generation tests, and `applyStartupDefaults`, `worldWindowLoad` and `makeBusyWorld` in the engine. It also includes every engine routine that reads `pagos`, `opciones` or `vecindad`, such as `PrepararPaso`, `BuildNeighbourTable`, `clickRegla`, `clickSuma`, `recomputeOpciones` and `SelectGame` callers. The compiler will flag any use I miss, which is the main safety net here. Some long lines grow past the column limit after the rename, for example the `Repes` assignment and the `PayoffMatrix` member list. Those get rewrapped, which is formatting only.

Behaviour must not move. The start-up world still gets payoffs {4, 4, 3, 3, 1, 1, 0, 0} and game index 1. Slots 2 to 7 still get the same names, with `Reparto` set to 0 for slot 6 and 1224 for the others. Slots 6 and 7 still get `Incertidumbre` 12900. The random world still draws values in the same order from the same generator. That matters because reordering a draw would change every seeded fixture. So I swap each name where it stands and don't restructure any loops.

For tests, the existing ones already pin this down, because they compare every stored field. Save-load-save must still give identical bytes. The float-settling test must still read back 0.3333333f and 16777220.0f. The run-preparation checks on `kPrevio` copies must still pass. `expectSameWorld` still has to list every member of every sub-struct, so a rename that silently drops a field from comparison would be a regression worth watching for.